The vault job tests define their own helper that acts as the scripted user and as a progress recorder, and that notes which thread each prompt or progress report arrives on. Other test suites need the same check that every user-facing call lands on the GUI thread, and today they would have to copy the class. The helper should be shared test support usable from any test. The vault job tests should keep asserting that nothing reaches the user off the GUI thread, with a clear failure message.

Right now the fixture file declares GuiThreadUser in an anonymous namespace. It derives from test::ScriptedPrompts and ProgressSink. It overrides ShowMessage, AskYesNo, AskPassword, ChoosePath and Report, and each override records std::this_thread::get_id() into a threads vector first, and the four prompt overrides then forward. Report also appends to reports. After running a job on a worker, the fixture loops over user_.threads and checks each id against the test thread. Because the class is file-local, no other suite can reuse it, and that is the need.

I'll move the class into the test support directory next to scripted_prompts.h, under the test namespace. The fixture will include the new gui_thread_user.h header and hold a test::GuiThreadUser. I'll also give the class an AllOn(thread id) query. Then callers ask one question instead of walking the raw vector, and the fixture's check becomes a single EXPECT_TRUE that keeps the "a call off the GUI thread" message. One trade-off: the old loop reported each offending call on its own, while the new check reports one failure. That's acceptable for a yes-or-no property. reports has to stay public and keep its element type, because PercentsOf reads the recorded progress. The support target in the build files probably needs the new header added, and that still needs a look.

AllOn must return true when nothing was recorded, to match the old loop, which passed vacuously. The existing vault job tests, run unchanged, pin down the behaviour. A small test of the helper itself could check that a call made from another thread makes AllOn false.